The keyboard shortcuts in the editor window do nothing. The commands are registered with the window's command manager and appear in the menus with their keys, but typing Ctrl+Z, copy, paste or the patch shortcuts has no effect. This happens in the standalone program and inside hosts, because the window never holds the keyboard focus and nothing passes key presses on to the commands. Shortcuts should work as soon as the window is on screen and no dialog is in front of it, whichever part of the window or its enclosing frame has the focus.

Right now construct() registers every command for the editor as target and sets it as the first command target, and the menu bar watches the command manager. That is enough for menu clicks, but nothing handles key presses. The editor has no KeyPressMappingSet listening to it and does not ask for keyboard focus. So a key press goes to whichever component happens to hold the focus, or to none, and it is dropped. The key mappings have to be a key listener on a component that the presses rise to, and that component has to be in the focus chain.

The plan is to add commandManager.getKeyMappings() as a key listener on the editor and call setWantsKeyboardFocus(true). A key press on any focused child then bubbles up to the mappings. Grabbing focus in construct() does not work: the editor is not showing yet, since the standalone program shows its main window later and a host shows its own window. A dialog may also be in front of it. So I poll with an OPETimer every 100 ms. Each tick does nothing until isShowing(), a peer exists and no other modal component blocks the editor. Then it grabs focus unless some child already holds it, and it stops the timer once hasKeyboardFocus(true) is true. If closing is set, it stops at once. On the same tick I also add the mappings to getTopLevelComponent() when that is a different component, the standalone main window or a wrapper frame. That way a press while one of the frame's own controls has focus still reaches the commands. I remember that component so it is attached only once.

Teardown has to match. The destructor already stops every OPETimer in its list, so the new timer joins that list. Both key listeners are removed, the editor's own and the one on the remembered top-level window if there is one, so the window does not keep a dangling mappings pointer after the editor goes away. The top-level component may live longer than the editor, which is why that removal matters. At the same time, connectFileAndSettingsActions goes away. The save, copy, paste and settings buttons are probably wired through the command path now, so connectToolbarActions and the command code still need a check to make sure those buttons still respond.

A test should show an editor on the desktop, pump the message loop past a few timer ticks, and then check three things. The editor or one of its children holds the keyboard focus. A key press sent to a child runs the mapped command, for example undo. The timer has stopped. A second case puts a modal component in front first and checks that focus is not taken until that component is dismissed.